Each sample reply in the debug tab's table is stored as one opaque byte string, so its readable reply text and its trailing check bytes can't be told apart. The check bytes are spelled as lists of separate byte values. Keep the text and the check bytes as distinct parts of each entry. The bytes the parser sees must stay exactly the same, and the existing tests must still pin the documented bytes.

Right now SampleReply has a command plus a single QByteArray member named bytes. A local helper, bytesOf, builds that member by appending a list of unsigned chars to the text. The split between printable text and check bytes exists only while the table is being built and is lost afterwards. I'll store a `const char* text` and a `QByteArray checkBytes`, writing the check bytes as `QByteArray::fromHex`, which reads like the documented values. A `bytes()` accessor will join the two on demand. Making bytes a function rather than keeping it as a cached field avoids holding the same data twice. It also means nothing can drift between the parts and the whole.

Edge cases are the entries with no check bytes at all, QVFW2 and the second QCHGS. For those an empty `{}` has to give an empty QByteArray. reply() should go through bytes() as well. In the tests, every `.bytes` member access becomes a `bytes()` call. The checks stay as they are: the full bytes equal text plus truncated CRC, the size matches the documented length, the right two bytes are C6CA and E3A2, and textToBytes(reply()) round-trips to bytes(). Any other users of the bytes member probably need the same update, so that's worth a look.